When a query holds a || chain with TRIM of a number (or another renamed call) inside one operand, the translation for the server keeps the server's own TRIM within the wrapped operand. Queries 7, 8 and 114 fail on the server because of this. Such calls should get their server equivalents wherever they occur in a concatenation.

When translating for the server, concatOperand leaves a single string literal as it is. Any other operand gets wrapped in ORA_TEXT so that ORA_CONCAT receives text. Calls in the expression's own list are probably renamed to their ora_ counterparts by a later pass. Inside the wrapped operand, though, they are no longer reachable by that renaming. So a TRIM of a number keeps the server's native TRIM, and that call then goes wrong. My fix is to run rewriteServerCalls on the operand's nodes before wrapping it. It needs a forward declaration, because it is defined further down. I could instead try to make the outer renaming descend into ORA_TEXT, but renaming the term while it is still a flat list is simpler.

The renamed call is now ora_trim applied to a number. That overload doesn't exist yet, so the function script also needs an ora_trim(numeric) that returns ora_text(v). Cases 7, 8 and 114 can then come off the known server gaps. A test should check that TRIM(number) || text reaches the server as ora_trim inside ORA_TEXT and produces the hospital's text form. I also need to look at whether rewriting the term here causes a second renaming of calls when the outer pass runs.